When an app is removed, its launchd jobs are sorted by the bundle their program lies in. Paths that pass through folder links are judged by their literal text. A program reached through a link into another app's bundle, or an app listed under a linked folder, is not recognised as belonging to that other installed app. Both cases should resolve to the real bundle.

Right now `wrappedBundle` decides on its own which `WrappedBundle` links it trusts. It reads the link, rejects an empty or absolute target, and then rejects any target with a "." or ".." part. `infoOf` then tries the inner bundle's own folder and, failing that, its "Contents". Once matching follows links through the folder reach check (the comment will point at `Reach::folder`), that check is the one place that stops a path climbing out with ".." or passing through a link. Keeping a separate part-by-part filter here would duplicate that rule and could drift from it. So I keep only the empty and absolute-target tests and leave containment to the reach logic. I'm also dropping the "Contents" fallback for the inner bundle. An iPhone or iPad bundle probably keeps its Info.plist at the top, so `infoIn(*inner)` alone is enough.

I still need to check that every caller of `wrappedBundle` goes through the reach check, so that a target with ".." can't be read unchecked. The on-disk matcher test should pin two things. A program named through a folder link into another bundle (Tools pointing at Other.app's MacOS) is that other app's. A helper of an app installed under a linked folder (Suite Link) is matched to that app, not left as merely listed.